Rewriting a wildcard bind such as "$items[*].p" for one repeat instance turns each instance index into its one-based number. Today every path piece goes through the full path parser to do this, which is probably costly on forms with many repeat rows. I want that rewrite made cheaper without changing its output for any written index: small, multi-digit, leading-zero and very large indexes, and nested groups, must all keep coming out exactly as before.

At present `rewrite_wildcard_property_at` walks the bind and node pieces together. For each bind piece containing "[*]" it calls `one_based_path_text` on the matching node piece and substitutes the result into the calculate text. Nearly every piece looks like "items[3]", so I plan a direct path: a key free of brackets, then one index of at most 18 digits with no leading zero, summed into a `std::uint64_t` and written back as n+1. Everything else still goes through `one_based_path_text`. The 18-digit limit keeps n+1 well inside `uint64_t`, and refusing leading zeros keeps the fast path from owning "007". I am not trying to teach it every form, because the parser already defines the meaning and a second definition could drift.

The risk is that the two paths disagree, so the test has to cover both sides of each limit. Cases: "items[0]", "[9]", "[99]" for digit-count changes; "[007]" reading as 7 and becoming 8 through the fallback; an 18-digit index of nines becoming 10^18 on the fast path; the `uint64_t` maximum, which must take the fallback and yield "18446744073709551616" as text. I still need to confirm the parser really produces that. A nested "o[2].l[10]" checks that both levels, and the outer-only reference "$o[*].n", are rewritten. In the same pass I am also trimming repeated work elsewhere: skipping `qualify_repeat_refs` when a path has no "[", avoiding a second lookup when the key equals the key path, and comparing pass values by position first.